When the system's link opener (xdg-open) exists but cannot actually start, for example because its interpreter is missing, opening a link or a folder should report a clear failure to the user. It should not act as if it worked, so people know why nothing opened.

From the existing test name, LinkOpener::openInBrowser and openFolder launch xdg-open and do not wait for it. I still need to check how they spawn it. My guess is they only consider xdg-open missing from PATH as a failure. A script whose shebang points at a nonexistent interpreter is found and is executable, but exec fails. If the launch is a fork with no feedback from the child, that failure is lost and the call seems to succeed. The fix is to learn whether the exec itself worked, for instance through a close-on-exec pipe, while still not waiting for the opener to finish. That way the non-blocking behaviour in the earlier test stays intact.

The new test puts only a temp folder on PATH holding an executable xdg-open whose interpreter does not exist. It expects exact messages for both entry points: "Could not open the link: xdg-open could not be started." and "Could not open the folder: xdg-open could not be started." Both paths need the same detection, and the message text has to match exactly.